The burn-in report misleads over long periods. A station that was killed, switched off or cut off leaves its run as RUNNING forever, and that run stays under "running now" with a stale badge, whatever period is asked for. The 60 s limit for calling a station gone is also too tight: a server stopped for a while (30 s in the fault checks) can push a healthy run past it. The page also lists every board in the period by id, so the boards that need a look get buried. Runs that will never end should be listed apart, for the period only, with a limit that allows for such pauses. The boards table should stay short and put the boards that need a look first.

Today `Running` carries every RUNNING row regardless of the period, and `stale()` compares `heartbeatAgeS` against `kStaleSeconds`, which is 60. The page draws a meter scaled to twice that limit and adds a stale or reporting badge. The summary counts the stale rows and marks each one STALE. `Figures::boards` holds every board of the period, ordered by id. The cause is that a RUNNING row whose station is gone never changes state, so it stays in "running now" forever. A limit of 60 s is also close to what a live station can legitimately go quiet for. It writes the row about every 5 s, ends a stuck run itself within three cycles, and no logger call waits past its 5 s bound. A whole stopped server, though, holds a write for as long as it is stopped.

I could keep the stale flag and just raise the limit, but then rows from dead stations would still pile up in "running now". Instead I am splitting the rows in two. `Running` keeps only rows heard from within `kLostSeconds`, now 120. A new `Lost` type, which carries `startedAt`, holds rows that have been silent for longer than that. It covers the period only, newest first. The meter then needs no limit line and no second colour. The page lists at most 100 lost runs and the summary at most 10, each followed by a count of the rest.

For boards, keeping a vector of a year's boards is wasteful. So `boards` becomes a count, and `lookFirst` keeps at most `kPageBoards` (300) boards, ordered by `lookFirstBefore`. That order is: a latest verdict of FAIL first, then boards with no verdict, then boards that passed after more than one run, then boards that passed at once. Within each group, more runs come first, then board id. To support this, `Board` needs `latestVerdict`. Boards whose runs were all ERROR, ABORTED or RUNNING leave it empty. The query probably has to yield the latest verdict per board in the same pass that serves both yields, which still needs a look.

Tests should pin the exact bound: a heartbeat of exactly 120 s is still running and 121 s is lost. The period filter should apply to lost rows but not to running ones. The tests should cover each rank step of `lookFirstBefore` and its tie-breaks, the cap at 300 with `boards` still giving the full count, and the ordering of lost rows from newest.